When a worker job calls os.exit, the process should end with the code the job passed. The end should come as it would if the main thread had called os.exit. Today a worker cannot do this without risk: the exit's teardown would stop the databases, windows and the worker itself while the main thread is still using them.

In this file the request object's `ready` and `result` methods only check the job's `done` flag and report the outcome. The worker's os.exit is changing so that it only asks for the end of the process. The main thread must then notice that request at its next pause in the scripts' loop, and a script polling a request handle is one of those pauses. So I call `exitIfRequested(L)` at the top of `requestReady` and `requestResult`, right after `checkRequest`. I put it there rather than only once a job is done because the exit may come from this job or from another one. A job that asked to exit does not finish until it is cancelled; it waits to be cancelled. The check therefore has to happen before anything reads `done` or returns "worker job is still running".

The same check belongs in system.poll_event, and in system.wait_event both before and after the wait. It also belongs in a sleep that can be interrupted. Main should return the requested status when the scripts end first. A test should start a job that calls os.exit with a code and then loop on `request:ready()`. It should check that the process exits with that code and that the loop never sees the job as done.